In the cash movement window, the description column in the list has a fixed width, so a long description such as a settlement's text is cut off and cannot be read in full. The description column should take whatever width the window has left, and the window should open somewhat wider, so descriptions show whole.

Right now Form_Load sets up Lista_ with fixed-width columns, including Entrada, Saída and Saldo at 1500 each, and nothing resizes the description column. Whatever space is left over goes to no column in particular, and long descriptions get truncated. The window also opens at 820 by 560, which leaves little room. I plan to set the header's section resize mode for kColDescricao to QHeaderView::Stretch once the columns are added. That needs the QHeaderView include. I also plan to widen the initial size to 900 by 560. Stretch is a better choice than a bigger fixed width, because the column then follows the window when the user resizes it, and the numeric columns keep their set widths.

The accounts payable and receivable window has the same problem in each of its lists, so I plan to make the same change there. Its window grows from 860 to 940 wide. I should check that kColDescricao really is the description column's index in both windows. A test should confirm that the description section's resize mode is Stretch and that the other columns keep their widths.